Each connection to the host can currently push as many messages as it likes, and they are all handled as fast as the dispatcher drains them. Round-robin turn-taking keeps one flooding client from starving the others, but it still has no limit on how much host work a single connection causes. Each connection should be held to a steady message rate with a small allowance for bursts. Messages over that rate should wait rather than be dropped, and a well-behaved client should notice no delay.

Today SeatTable::nextEntry walks the seats starting after m_lastServedSeat and pops the oldest entry from the first non-empty queue. Each Seat holds its framer and InboundQueue, and nothing records how quickly a seat is being served. I want to give each Seat a TokenBucket at PaceMessagesPerSecond = 100 with PaceBurst = 20. The turn-taking itself stays as it is. I'll factor it into nextEntryWhere, which takes a predicate. nextEntry passes an always-true predicate, and the new nextPacedEntry(now) passes one that spends a token. Because only a seat that actually gets picked takes a token, a seat with an empty queue never spends one, and a seat that is out of tokens is skipped so the next seat can go. The predicate is a plain function pointer rather than std::function, since it needs no captures.

The caller also needs to know when to wake up again. nextPacedEntryAt looks at seats with queued entries and returns the earliest nextTokenAt, or nullopt when every queue is empty. The host can then start a single-shot timer that rounds up to milliseconds. take() has to refill the bucket so that a reused seat does not inherit the previous connection's debt. Time comes from TokenBucket::Time. The host server gets an injectable clock, and the tests and the fuzzer advance it by hand. Tests should check three things: a burst of 20 passes immediately, a 21st waits until a token is due, and a slow seat is not delayed by a flooding one.